The charisma gain and loss tables and the mood-to-hearts thresholds are each written out more than once: in this file's helpers and again in CCharisma. Keeping separate copies in step is fragile, and a tweak to one could leave the game scoring moods inconsistently. There should be one authoritative definition on the patient class that every caller shares.

Right now this file's charismaGain and charismaLoss index their own static tables through clampStars, and heartsForMood carries its own ladder of thresholds: 0.8, 0.6, 0.4, 0.2 and 0.1 map to 5 down to 1, otherwise 0. CCharisma::divisor, amount and heartsFor hold identical copies. The patient class is the natural owner, since patient mood and its charisma scaling belong there. So I am adding static heartCount, charismaGain and charismaLoss to CMapEntity_PacientClass with the same values. This file's helpers become thin forwarders, so applyMoodChange and the other callers keep their names. heartBoost stays local because nothing else duplicates it.

For edge cases, the new member clamps stars to 0..4 the way clampStars probably does, so out-of-range input should behave the same; I still need to confirm clampStars' bounds. CCharisma keeps its own lvl 1..4 guard and falls back to 1.0, which matches the index-0 entry. heartCount keeps the widening to double before comparing. A test should pin down heart counts exactly at each threshold and just below it, plus the gain and loss values at stars -1, 0, 4 and 5.